The special blur's per-pixel step computes trunc(1.2 × difference) with a double multiply and a float-to-int conversion. That blocks vectorisation of the sweep, so the filter is slower than it needs to be. It should run faster and give byte-for-byte identical output.

In dllspecialblur, each pixel's value comes from the mean of its nine neighbours. It adds 1.2 times the difference between that mean and the centre, truncated through qrix::truncToInt, then takes the absolute value and clamps it to 255. The difference a − n.c() is the difference of two byte-range values, so it lies in -255..255. The floating multiply and conversion in that inner lambda probably keep the compiler from vectorising the loop. An integer expression would not.

C++ integer division truncates toward zero, as trunc does. So 6·d/5 should match trunc(1.2·d) wherever 1.2 is close enough to 6/5 not to cross an integer boundary. I don't want to rely on an argument about 1.2's binary representation. Instead I'll add a test that loops d over -255..255 and compares the double-then-truncate form against 6*d/5. Products stay far from int32 overflow. Nothing else in the lambda changes.